Address handling is spread across the code base. The static engine carries its own URL helpers, including scheme and port readers and resolution. Canonical form is reached through the engine cache. The offline copier keeps private copies of scheme parsing and libcurl-based joining. As a result, the offline writer, the capture code and the parser fuzz target all depend on engine internals just to canonicalize or read a scheme, and the copies can drift apart. We want a single shared home for address parsing, canonicalization and resolution that every part uses, with no change in what the engine fetches or refuses.

Right now the static engine's transfer code reads addresses through helpers from engine/static/Url.h: SchemeOf, PortOf and the resolution function ResolveHttpUrl, which the tests exercise. It canonicalizes through EngineCache::Canonicalize. Navigation runs a typed address through WithDefaultScheme. It then takes the scheme and the canonical form, and refuses anything that is not http or https, fails to canonicalize, or changes scheme when canonicalized. Starting a transfer checks IsBlockedPort against the port and turns on PIPEWAIT for https. When a document finishes, the effective URL from curl is canonicalized again, falling back to the requested URL if that comes back empty.

The trouble is that these primitives have nothing to do with the engine or its cache. The offline reference resolver reimplements SchemeOf and an IsHttp check, and does joining through curl_url. PageCapture and the fuzz target include the engine cache only to call Canonicalize. I'm moving scheme, port and canonical-form handling into a url library: Address, Canonical and Resolve headers. Every caller can then include that library and nothing else. In this file the work is mechanical. Its calls switch to url::SchemeOf, url::PortOf and url::Canonicalize, and the include swaps for the new headers.

I could leave EngineCache::Canonicalize as a thin forwarder so fewer files change. But that keeps the wrong dependency direction alive and hides which code owns canonical form, so I'm switching callers outright. The Url.h tests move along with the code and become Resolve tests. The comparison of direct resolution against resolution through the parser (by appending a fragment) stays as the guard.

This file also picks up an include of engine/static/FetchPolicy.h. I take that to mean the policy pieces used here, probably IsBlockedPort, live there now rather than beside the URL helpers. I need to confirm where IsBlockedPort and WithDefaultScheme actually end up. Behaviour must not move. In particular, the scheme-change check after canonicalization has to keep working with the new Canonicalize. So does the empty-string result on failure, which both the navigation path and the finalUrl fallback rely on.

For tests, the moved Resolve suite should still pass unchanged. It matters that an address already in canonical form canonicalizes to itself, as the fuzz target's CheckAddress requires. PortOf on an address with no explicit port should give the scheme's default, so blocked-port checks behave as before. An address that gives a different scheme once canonicalized should still be refused with UnsupportedScheme or Other, exactly as the navigation condition expects.